At the Low graphics preset, races draw coarse car models, but the garage still draws the full body and wheels of the selected car. The garage should also show the coarse car at Low, and the full car at Medium and High, to keep Low cheap outside races too.

Today drawGarageScene passes raceRun.carBodyModels[car] and raceRun.carWheelModels[car] straight to the drawing calls, so the preset has no effect there. raceCarBody and raceCarWheel already choose between coarse and full models, falling back to the full ones when the coarse ones give no triangles. But the coarse models are loaded only when a race calls loadCoarseCarModels, so in the garage they would usually still be null. I don't want to load every car's coarse models when the garage opens, because it shows only one car at a time. So I'll load the shown car's coarse models (loadCoarseCar) on its first showing, and only when graphicsSwitchesInForce().coarseCarModels is set.

That load runs from a per-frame draw path, so a missing file must not be searched for again on every frame. I'll keep a per-car carCoarseAsked flag in RaceRunState and clear it in releaseCarModels along with the pointers. An out-of-range model returns null. A test should cycle through High, Low, Medium and Low. It should check that coarse models appear only at Low, and that full ones appear otherwise even once the coarse models are loaded. It should also check that only the shown car's coarse models get loaded.